On startup the window does not paint its job list until the controller has launched, because launching happens inside the first show. The list should appear first and launching follow right after, still exactly once. The window tests must cover the new timing.

Today showEvent calls m_controller.launch() and emits firstShown() synchronously the first time the window is shown. That holds up the first paint of the jobs. I plan to defer both calls with a zero-delay QTimer::singleShot, so the list paints on this turn of the event loop and the launch runs on the next. m_launched is still set immediately, so a hide and show before the timer fires cannot schedule a second launch.

In launchesOnce, f->booted() is no longer true right after app.show(), so that check becomes QTRY_VERIFY. After hiding and reshowing the window I call QCoreApplication::processEvents(), so any deferred work runs before I count firstShown emissions and FakeSystemEvents::starts. With the timing shifted, I also want the inspector test to turn setShowingInspector off and on again within one turn of the event loop. It should then check that inspectorSheet() exists and is visible, because a sheet that is torn down later could otherwise leave nothing showing.